The error messages for the print range in the run preview name the range fields in words that do not match what the panel shows. They say 「列印第幾張到第幾張」 and 「箱號從…到…」. The user cannot easily tell which field is meant. The messages should name each field the way the panel labels it. The "no labels in this carton range" message should also read more clearly. This matters because the panel is being reworked so that messages stay visible while the user types.

ReadPrintOptions builds the user-facing message whenever the sheet range or carton range is wrong. For sheets it requires both numbers present, from at least 1, to at most the sheet count, and from not above to. For cartons it requires both present and from not above to. If the chosen carton range holds no labels, it reports that as well. Each message opens with a quoted name for the field, and that name is how the user finds the field on the panel. The present names, 「列印第幾張到第幾張」 and 「箱號從…到…」, are probably out of step with the reworked panel labels. I will use 「第 … 到 … 張」 and 「箱號 … 到 …」, with spaces around the ellipsis as the labels presumably read. I still need to confirm this against the panel code.

The empty-range message currently reads awkwardly: "the carton numbers %1 to %2 have no labels". I will rephrase it as the field name, a colon, then "no labels between carton %1 and %2", followed by the span of this run. The %1…%4 argument order stays the same, so the .arg calls do not change. The preview window test matches on these substrings through the choice_status label and the prompter messages, so its expectations must switch to the new field names. The test should pin down that both the status text and the print prompt carry the new wording.